Allocations that must not throw are written with std::nothrow in many places, each leaning on the standard header directly. We want them to go through the foundation's own no-throw allocation tag, so they share one form across the codebase and can be managed from a single point.

Today ShowManualDuplexInstructions builds its GUIPluginPageList with new (std::nothrow) and checks the pointer before calling AddPages and FreePages. The same pattern runs through the plugin module loader, the RWFile helpers, the zlib compressor, the devmode migration and the font renderer. Each one reaches for std::nothrow on its own, so the no-throw policy is spread across call sites with nothing tying it to the foundation layer.

I will switch each of these to the tag kRWNoThrow from foundation/rw/support.h and add that include wherever it is not already pulled in. That covers the RWFile header, since its ReadNewItem template uses it. The null checks stay as they are, because allocation failure must still produce nullptr and not an exception. I still need to confirm that the tag's operator new behaves like the nothrow form for both single objects and arrays. A test should force an allocation failure and confirm that the manual duplex path skips AddPages and does not throw.